The workspace, the window-free core that the program, ostrani-cli, Autoread and the tests all build on, currently also knows how to turn each document into a report source, so it depends on the logger, function and diagram report classes. That ties the core to the report and printing side, even though the core is meant to work with no window at all. Report building should depend on the workspace, not be part of it, so the core stays lean. The CLI should still be able to offer a report verb, and the document-to-report coverage must stay tested.

Today Arbeitsbereich has a "reports" section: an enum Art with Logger, Funktion and Diagramm, and a const method bericht(Art, int slot) that switches on the kind. It wraps the logger session in a LoggerBericht, the function window model in a FunktionsBericht with the context, or the diagram target in a DiagrammBericht that also gets the workspace itself. For an empty slot it returns nullptr. To do that, the implementation includes DiagrammBericht.h, FunktionsBericht.h and LoggerBericht.h, and the header forward-declares BerichtQuelle. The workspace test file that checks window-free use has a test, EveryKindOfDocumentAnswersWhatAReportNeeds, that drives this method end to end.

The problem is the direction of the dependency. The header comment describes the workspace as something the program's window lists only view, and that ostrani-cli, Autoread and the tests build with no window. A report is a consumer of a document. It reads the header fields, the settings rows, the table rows for a range and the chart series. Nothing in the workspace needs reports for its own work. So the workspace should not name the report classes. Putting the factory in the core means any user of the core pulls in the report code.

I'll take the enum and the bericht method out of Arbeitsbereich, drop the three report includes and the BerichtQuelle forward declaration, and leave the header comment pointing to where the per-document report sources now live, on the print side. That code can call logger(slot), funktion(slot) and diagramm(slot), which remain public, and build the same sources. I could keep a thin forwarding method on the workspace, but that would still force the includes or a callback hook into the core. It is cleaner for the print side to own the mapping from document kind to report source.

The CLI needs a report verb, but report output draws pages, which the CLI library shouldn't link in directly. So CliUmgebung gets a std::function the caller fills in. Main hands in a function that takes the arguments after the verb, the Kontext and the two text streams, and returns the exit status. That needs a forward declaration of Kontext and the functional include. I'm also adding a warten function for Autoread's pauses in seconds, which falls back to the system's sleep when empty. The CLI code has to treat an empty bericht as "report not available" rather than calling it. I still need to check what exit status and message it gives in that case.

The edge cases in the removed method must survive the move. An empty slot of any kind yields no source rather than a crash. The diagram source needs the workspace to resolve its series back to their logger sources, so it keeps taking the workspace by reference. The logger source's table for a range entirely past DatenStopp is empty.

The test leaves this window-free workspace file along with its now-unused includes (BerichtQuelle.h, LoggerSerie.h, TestFenster.h). Its checks belong next to the report code and should pin the same facts. For the cold-store logger that means the title "Cold store - Door", header fields for Text(907) "=300" and Text(919) "=01200301 - 01200302", the first settings row after its first cell being "Cold store" and "Door", and a five-column table. Rows 10 to 12 of the data should give three rows starting with "11", and a range past the data should be empty. The chart should have two series, the second titled "Door - 01200302" with 300 values ending at P_Daten_Y(1, 299). A "Door only" diagram should give a single series identical to that one, and an empty function slot should give no source.